The clip conversion queue has several gaps. If the system refuses to start even one of the requested threads, the whole run fails instead of simply going slower. The caller's own thread sits idle while it waits on the oldest clip. When a clip fails, clips queued after it keep converting to the end, and shutdown waits for them, which can take a long time. Conversion is also wired in directly, so the queue cannot be tested with controlled timings. Failures must still surface in metadata order and leave no stray temporaries behind.

Today the constructor starts `workers` threads, treating zero as one. If `emplace_back` throws `std::system_error`, the constructor throws and the run is over. Each worker pops a job, calls `convert_clip_to_temporary` directly, and marks the job done. In `commit_ready`, the caller's thread announces the head and then just waits on `job_done_` until some worker has converted it. Nothing tells a worker that its clip is no longer wanted. After a failure, later clips run to completion, and the destructor's `join` waits for every clip in flight.

I want the caller's thread to do real work, and I want thread shortage to cost speed rather than correctness. So I keep whatever threads actually start and break out of the loop on `system_error`. Zero workers becomes a legal state. When a head has not been taken by any worker, the caller converts it itself. That needs a `taken` flag on the job, set under the mutex by whichever side claims it. The caller also removes the head from `waiting_` so no worker picks it up later. With no workers at all, `submit` skips `waiting_` and commits with a limit of 0, so every clip is converted inline, one at a time. The look-ahead becomes `2 * workers + 1`, which counts the caller's thread as a converter.

The conversion body moves into a shared `convert(job&)` used by both workers and the caller. I considered simply waking workers faster, but that leaves the caller idle and still needs at least one thread. Converting inline is the only path that survives a system that gives no threads.

For cancellation, I number jobs by submission order and keep an atomic `first_failed_`, starting at `UINT64_MAX`. A failure lowers it with a compare-exchange loop that keeps the smallest index, so a later failure can never raise it. Conversion itself becomes an injected function that receives a stop predicate, `index > first_failed_`. A clip is asked to stop only when an earlier clip has failed or the queue is being destroyed, and the failing clip's error is still recorded and rethrown in order. The destructor sets `first_failed_` to 0 before stopping, so every running clip with an index past 0 is asked to stop at its next block, and the join no longer waits out long clips.

A few details need care. `commit_ready` now holds a `shared_ptr` copy of the head rather than a reference, because the lock is released around the inline conversion. It waits on `done` afterwards in both cases, whether the caller or a worker converted the clip. `failed_` stays a private guard, and the public `failed()` gives way to `worker_count()`. Callers of the constructor must now pass a conversion function, probably one wrapping the clip conversion with the stop request from the sample pipeline. Any use of `failed()` elsewhere still needs a look. The header's promises change too: every clip before a failure stands under its name, and nothing later is left behind.

Tests should use a fake conversion whose clip names set the timing: fast clips take a few random blocks, a long clip runs until told to stop, and other clips throw or run out of memory. They should check that collected items keep metadata order and that the first failure in order is the one rethrown. A long clip queued after a bad one must be stopped rather than run out its time. Destroying the queue early must leave no temporaries. The zero-worker case must convert everything on the caller's thread.